The viewer is learning to play FRM animations frame by frame in each of the six directions and to cycle the game palette's moving entries, but the test helpers can only write a still picture. A test cannot yet build a multi-direction FRM with a chosen frame rate, action frame, per-frame sizes and offsets, or shared direction blocks. Nor can it build a picture that uses the cycled palette entries. We need such fixtures so unit tests and the review screenshots can exercise playback, frame placement and colour cycling on data whose shape is known exactly.

Today the helper file writes an FRM through BuildFrm from one width, one height and one pixel buffer, optionally repeated for a frame count. Every frame is therefore the same size with zero offsets, and there is one block of data. That cannot test that frames of different sizes and accumulated offsets land in one shared box, that an empty direction reuses direction 0's frames, or that the header's fps turns into a frame duration. The palette helpers build DemoPalette and a landscape picture, but nothing there touches entries 229 to 254, which the game recolours on its own clock.

I will write the full version-4 layout directly. The header is the version, fps, action frame, frames per direction, six shiftX, six shiftY, six offsets into the data, and the data size. Each frame is width, height, pixel count, x and y offset, then the indices. I will collect the frame data first, recording each non-empty direction's start offset. An empty direction keeps offset 0, so it points at direction 0's block, which is how the game shares frames. Frames per direction is taken from direction 0's list, as the declaration says. If direction 0 were empty, the count would be 0, which is a caller's mistake I won't guard. Pixels are padded with zeros or cut to width × height with copy_n and min, matching how BuildFrm treats a short or long buffer. Offsets and shifts are signed in the spec but written through 16-bit big-endian casts, so negative values keep their two's-complement bits.

For the screenshot and the preview tests I also want something that visibly walks and faces somewhere. CritterFrames draws a sand-coloured ellipse body, two brown legs whose lean follows a sine over the frame index, and a red nose line. Its angle is direction × 60 − 60 degrees, so each of the six directions looks different. All offsets stay zero, so the figure stands on its anchor. That is what the header comment promises, and it keeps the screenshot stable. I draw through a bounds-checked lambda so the legs and nose can run past the edge harmlessly. I use max(frames, 1) to avoid dividing by zero.

For cycling, I will copy DemoPalette and set 229 to 254 to white. A viewer that does not cycle then shows flat white where the water, fire and screen are, which is obvious in a screenshot. That is better than leaving plausible colours that hide a missing feature. CyclingPicture starts from LandscapePicture and paints three regions. The bottom third becomes a shore in 248 to 253. A lower-left area becomes fire in 238 to 242. The right quarter of the top third becomes a screen in 233 to 237, with a 5 × 6 corner set to 254 for the alarm light. Together with 229 and 243 in the palette test, these touch each cycle group the viewer knows.

These helpers are declared in the matching header, next to BuildFrm, with SFrmFrameSpec carrying the frame's fields. Default arguments for the shift arrays live there, not on the definition. The file needs std::array, std::sin and the existing kPi and DemoIndex. I should check that <array>, <algorithm> and <cmath> are already included.

The tests that use this should pin down several things: the frame duration coming from fps (5 fps gives 200 ms), each frame's top-left landing at the expected spot inside the union box built from the accumulated offsets, the pixel count of each frame surviving the padding, and the box's destination staying fixed across frames. A palette test should sample the cycled entries at chosen milliseconds and check when the next change falls. The screenshot test should render three critter directions and the shore at two moments.